The send and receive commands each read their own command line, and both repeat the same handling of "--setup N", the one file name, and the "unexpected argument" complaint. The copies can drift apart, so the two commands could start to accept or reject the same input differently. I want both to read "--setup" and the file in exactly one shared way, each keeping only its own options: --program and --timeout for receive, --from-line and --setup-file for send. What users can type and the messages they see should stay as they are today.

Today the receive parse walks the arguments itself. It matches "--setup" through setupIndex, "--program" with a one-to-four-character check, and "--timeout" through wholeNumber with a minimum of 1. It takes the first argument not starting with '-' as the file and reports anything else as "unexpected argument". At the end it fails if the setup or the file is missing. The send command has the same loop with its own two options, so the setup, file and error logic exists twice, and ReceiveOptions and SendOptions each hold their own setup and file fields.

I plan to move the loop into the shared cli helpers and have it take a callback for the command's own options. The callback gets an option and its value and answers in one of three ways: taken, refused, or unknown. I could instead have the shared code pull out "--setup" and the file and hand back the rest. That would split the option/value pairing and the unexpected-argument message across two places. With the callback, a command can refuse a bad value with its own message, such as "--program takes one to four characters", while the shared loop owns the unknown-argument message and the missing-setup/file check. The setup and file go into a small common struct that each options struct embeds, so runReceive reads options->common.setup and options->common.file.

Edge cases need care. The shared loop checks for a bare file argument before it looks at options. I think that is harmless, because every option consumes its value by advancing the index, but it is worth confirming. An option given as the last argument, with no value after it, still ends up as "unexpected argument". A second bare file name is still rejected. When the callback refuses a value, the loop returns nothing and adds no message of its own. The header needs <functional> and <vector>, and send has to move to the same helper at the same time.

Tests should check that receive still takes --setup, --program and --timeout in any order around the file. They should check that --program with five characters and --timeout 0 print their own messages, and that an unknown option or a trailing option with no value prints "unexpected argument". A missing --setup or a missing file should still fail, and send should behave the same for its options.